Two hand-written form files each carry their own helper for a radio row: a container radio button whose layout holds a single label. One form calls it addValueRow and can preset the label's text. Another form calls it addRadioRow and can set the label's alignment. The bodies are otherwise the same, so any fix to how such a row is built has to be made twice. I want one shared radio-row helper that every form uses. It should cover both needs, optional alignment and optional untranslated text, and the rows each form builds today should come out unchanged.

In this form, addValueRow takes a TValueRow built by the TAMARIND_VALUE_ROW macro. That row holds references to the member pointers for the button, its horizontal layout and its label, plus their names as strings. The helper creates a QZELKContainerRadioButton on the list's parent widget and gives it a border radius of 6. It puts a row layout on the button and a named QLabel inside it. If the text argument is not null, it sets that text. Then it adds the button to the list. The baud rate, data bits and stop bits pages pass literal numbers such as "1200" or "1\u00BD". The parity page passes no text, so its labels are left for retranslation. Another form has a TRadioRow, a TAMARIND_RADIO_ROW macro and an addRadioRow that builds the same thing. The differences are an optional Qt::Alignment in place of the text and a QBoxLayout list in place of a QVBoxLayout.

The duplication exists because each form grew its own file-local copy. My plan is to move TRadioRow, addRadioRow and the macro into the Form_helpers header and source. The shared addRadioRow takes both optional parameters: an alignment that defaults to empty, then the text, which defaults to a null QString. The label's alignment is set only when the alignment is non-zero. Its text is set only when the text is not null. With the defaults, both existing callers keep their current behaviour. I keep the alignment first so the other form's calls need no edits. The price is that the value pages here must pass an explicit {} before their text. That reads a little awkwardly, but it avoids overloads or a second function, which would bring back the split I am removing.

I considered keeping addValueRow as a thin wrapper over the shared helper. I decided against it: a wrapper keeps two names for one kind of row, and the value pages are few enough to convert directly. The struct in the shared header keeps the same member layout as TValueRow, so each call site changes only its helper and macro names. The macro now lives outside the namespace and qualifies Form_helpers::TRadioRow, so it works from any form file that includes the header.

On the null-versus-empty distinction: the parity rows rely on a default-constructed QString being null so that retranslation fills them. An empty literal would not be null, but here it would still set empty text. Callers that want retranslation should keep omitting the argument. The stop-bits label with the one-half character still goes through QStringLiteral, so its text is unchanged.

Beyond this file, the other form's local TRadioRow, macro and addRadioRow have to go, or they will clash with the shared ones. The helper source needs includes for the radio button and QBoxLayout. The header needs forward declarations for QBoxLayout, QHBoxLayout and QZELKContainerRadioButton. This file's TValueRow, TAMARIND_VALUE_ROW and addValueRow disappear entirely. It probably already reaches Form_helpers through a using-declaration or directive, because it calls named and rowLayoutOn unqualified, but that is worth a look.

A test should build the baud, data bits, stop bits and parity pages and check several things. Each button and label carries its expected object name. The value labels read exactly their literal text, and the parity labels are null before retranslation. Each page's buttons end up in order before the vertical spacer. No radio button is checked after construction. The alignment path of the other form should still set only the labels it asks for.